The input test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line, and the tested header is not always the first include. Several long initializer lists are also wrapped differently from what the formatter produces. Bring the key-config test file, and its sibling input tests, in line with the style so formatting checks pass and diffs stay clean.

Right now the key-config test has the Save helper and each TEST opening its brace on its own line. It also includes file/Serializer.h ahead of input/VelmoraKeyConfig.h. The project's style puts the header under test first and keeps the opening brace on the same line as the signature. The other input tests drift the same way: the cursor auto-hide, input override, touch and SDL key-map tests. The touch test also lists VelmoraInput.h before VelmoraTouch.h. The SDL key-map test wraps its case lists at points the formatter would not pick. So I'm treating this as one formatting pass over all of them, not as separate fixes.

I'm changing only layout. Test names, assertions, the key IDs passed to SetRole, and the serializer key 7 used in Save all stay exactly as they are. I'm also leaving the "file/Serializer.h" include in place, just moving it below the config header. Putting the tested header first also quietly checks that input/VelmoraKeyConfig.h compiles on its own. If it turns out to depend on something the serializer header used to pull in, the test will stop building. That would be a real fix to make in the header, not something to work around by reordering the includes. No new test is needed: the existing suites should build and pass unchanged, and the formatter should report nothing left to change in these files.